The demo scenario's voiced pages are not actually heard: the voice reference carries only a bare name such as "sayo_001", with no file extension, so nothing audible plays when those pages come up. The voice should resolve to a real sound file, and voiced lines along the main road should produce audible output as they appear.

Today the demo scenario test expects the third page's "text/voice" node to read "sayo_001", and the page is tagged with speaker 小夜. A bare name like that probably does not resolve to anything the sound loader can open, so the voice is silent. I want the scenario to name the file in full, "sayo_001.wav", and not have the player guess an extension. A bare name only looks like a loose way to write a file, and guessing would hide typos. The scenario source and any voice assets probably need a look so the referenced files actually exist.

The scenario test should pin the full file name on that page. The backlog test should check that three voiced pages on the road produce a mixed peak above 4000 within 2000 samples of each page's first sample. Each page must also actually appear in the samples at all.